The server has no way to resume an interrupted video upload. A client on a poor connection that loses the link must send the whole file again. Uploads should be resumable across requests, and even across a server restart, when the folder-backed store is in use.

FolderStorage keeps finished videos under videos/ab/cd/ and in-progress uploads in tmp/ on the same file system, so the final rename is atomic. tmp/ is probably cleared by removeLeftovers() at startup, which suits single-request uploads. It is the wrong place for bytes that must wait between requests and outlive a restart. The VideoStorage interface is gaining a virtual partialFolder() that returns empty by default, so stores without a local folder simply do not offer resumable routes. FolderStorage needs to override it to return a partial/ folder beside tmp/, on the same file system so completing an upload can still be a rename.

I'm overriding the getter rather than having ServiceContext build its own path, because the store owns its layout. removeLeftovers() must leave partial/ untouched, so I still need to check how it walks the data folder. Tests should pin down two things. First, partialFolder() is non-empty for FolderStorage. Second, a file in partial/ survives removeLeftovers() while tmp/ is still emptied.